The SCPI fuzzer's pool of "tricky" characters does not contain what it appears to list. The NUL byte ends the text early, and the \xff escape swallows the digits and letters after it. Fuzz inputs should really draw from every listed character, including NUL, 0x7f, 0xff and the number-like characters 9, e, E, ., - and +.

Today kTricky is a std::string_view built straight from a literal. That has two problems. First, a hex escape in C++ is greedy. "\xff9eE" is read as one escape that runs on through 9, e and E, which is out of range for char, so the compiler probably rejects it or warns. Second, even if the escape were fine, building a string_view from a plain const char* looks for the first NUL. The "\x00" would cut the view off there, so 0x7f, 0xff and the numeric characters would never be picked.

My fix is to keep the bytes in a constexpr char array and split the literal right after \xff, so "9eE.-+" starts a new literal. Then I build the view with an explicit length of sizeof minus one, so it keeps the embedded NUL and drops only the final terminator. Writing a "sv" suffix on one literal would not fix the greedy escape, and splitting the literal alone would still lose everything after the NUL. A useful check is that kTricky's length matches the array size minus one, and that it contains '\0', '\x7f', '\xff' and '9'.